Opening a file for reading through TFileStream hangs forever when the path names a FIFO that no process is writing to. Read-mode opening should refuse anything that is not a regular file. It should fail promptly with an open error that names the file and says it is not a regular file, so callers can recover instead of stalling.

Today the fmOpenRead case calls open with O_RDONLY | O_CLOEXEC. On a named pipe that call blocks until a writer appears, so a stray FIFO in an input folder freezes the whole job. Device files such as /dev/null open fine but are not real pictures or data either. I want the open itself never to wait, so I add O_NONBLOCK. Then I fstat the descriptor and reject anything that is not S_ISREG: I close it, reset fd_ to -1, and throw EFOpenError reading "Cannot open file %s. It is not a regular file". Checking with fstat on the open descriptor, rather than stat-ing the path beforehand, tests the very object I opened. That avoids a race where the path changes between the check and the open. O_NONBLOCK has no effect on reads from a regular file, so normal reads behave as before.

The write and create modes are left alone. Callers that read raw bytes with their own open, like the picture signature sniffing, should probably go through TFileStream and catch EFOpenError instead. The test creates a FIFO with mkfifo and also tries /dev/null. It asserts that both throw EFOpenError with the exact message.